The "id" command-line switch is read too loosely. Any switch that begins with "id", such as "-idx 202", counts as it. A bare "-id" takes the next switch as its value, as in "-id -log 3". Only a real "-id" switch should pick the device of the first SDIS.

Today ValeurSwitchId accepts any argument of at least three characters that starts with "-" or "/" and whose characters 1–2 are "id" in any case. Whatever follows, minus a leading ":", is taken as the value. So "-idx" yields "x". When nothing follows, the next argument is returned whatever it is, so "-id -log" yields "-log". A lone "-id" with nothing after it already returns empty. I will use a small helper that tests for a leading "-" or "/". Then "-id" on its own takes the next argument only when that argument is not a switch. A ":" suffix gives its remainder. A suffix starting with a digit ("-id202") is taken as is. Any other suffix is a different switch, and the loop goes on past it, so "-idx 202 -id 202" still finds the real one. I'd rather not use a fixed list of known switches. The header comment needs to state these rules.

The test table in SwitchIdPicksADeviceOfTheFirstSdisOnly should cover these cases. "-idx 202" should leave the first device selected. "-idx -id 202" should pick 202. "-id -log 3" and a lone "-id" should keep the first device without reporting an error. Existing cases such as "-id douze" still report an error.